Clearing a quote's record lock currently frees it no matter which workstation holds it, so one desk can silently release a quote another desk is editing. When a session ends, only the current quote is freed, and other quotes this workstation took stay marked as held. The lock release should touch only this workstation's own locks. Closing the session should free every quote it still holds.

Right now pClearRecordLock ignores its identity argument. It blanks CurrentEditor and sets Editing to 0 on the current quote whenever Editing = 1, whoever the editor is. That is wrong as soon as several workstations share the data, because another desk's lock disappears under it. I'll make the update match COALESCE(CurrentEditor, '') against the identity. I'll also widen the condition to rows where Editing = 1 or the editor is non-empty, so a half-set mark owned by this workstation still gets cleaned. Another workstation's lock stays until that workstation leaves the quote or "Restore Record Lock" frees everything. After the update I re-read header_ as before.

FormClose only freed the current quote. A workstation can hold several quotes, for example after delete attempts or copies that take the quote, so I'm adding a session-wide variant with the same identity filter and no QuoteNo restriction. That variant re-reads header_ only when a quote is loaded. FormClose calls it. Tests should check that a quote marked "1/OTHER-DESK" is left alone by this workstation's clear. They should also check that every quote this identity holds reads "0/" after close, that a copy starts unlocked, and that an aborted delete gives the quote back.